Every check that an output file does not overwrite the source, the log or another output stats the open descriptor again, and again each time it runs. Each stream should learn which regular file it holds once, when it is opened, and every later comparison should reuse that identity. Then the checks stay consistent, and a console that is also the output file can be handled.

Right now `regularFileAt` and `regularFileOf` both pass a stat result and its buffer into a private helper, `regularFile`, in an anonymous namespace. That helper decides whether a `struct stat` describes a regular file and is the only place that builds the `FileId` from `st_dev` and `st_ino`. Callers elsewhere re-run `fstat` on a descriptor whenever they need to compare files. I want the stream openers, `openOutStream` and `openLineReader`, to run `fstat` once and keep the identity on the stream. The line reader already holds the stat buffer at that point, and an output stream needs it anyway to decide whether to truncate. So they need the classification as a public function taking only the stat info.

I am splitting the helper. A public `regularFileIn(const struct stat&)` only checks `S_ISREG`. Each caller checks its own stat or fstat return and gives `std::nullopt` on failure. Folding the status into the helper would make the openers pass a fake status. The header must declare `regularFileIn`, and the stream headers include it. Tests should pin down three things. A directory or device gives no identity. A failed stat gives none. A regular file opened by two names compares equal through `sameRegularFile`.